Property lookups are the most common read in a tick, and most kinds read the same few properties of an entity every tick. Today each lookup that passes the key-bit filter walks the records from the start until it meets the key, so the same walk is repeated tick after tick for an unchanged buffer. I want repeated reads of the same properties to usually skip that walk, with results identical to a walk from the start through every kind of write, clear or hand edit. The common fixed-size numeric write through a hint should also be cheaper.

Right now `Props::lookup` tests `keys` against the key's bit and, if the bit is set, walks from offset 0. It skips each record by its size, treats a record that claims more bytes than `used` as absent, and returns the first record with the key. The bit filter only saves work for keys that are absent. For keys that are present, every read pays for the walk, and a kind that reads "at" or "turn" every tick walks to the same offset every tick. `PropHint` covers the hinted paths, but plain `find` callers get nothing from it.

My plan is a tiny cache inside `Props`: four `u16` places, each holding one more than the offset of the record a walk last found, with 0 meaning empty. A key picks its place from two bits of a multiplicative mix (`key * 0x9E3779B1 >> 30`). The few keys one kind reads then seldom share a slot even when their fnv1a values happen to agree in their low bits. I'm not growing this into a real hash table or giving each key its own entry. Four slots cost eight bytes per buffer, and the pattern I'm targeting is a handful of keys. The places must be `mutable` because lookup is const. They are not scene state, so snapshots have to leave them out.

On the read side, the invariant I want is that a nonzero place is always the start of a record in the current layout and was reached by a walk, so the record's size was already checked. Lookup then only needs to confirm that `place + 7 <= used`, meaning the header fits, and that the record's key equals the sought key. Otherwise it falls back to the walk, which I'm splitting out into `walk` and which records the offset it finds. Comparing keys covers collisions between keys in one slot. It also covers records marked removed by hand: their key becomes 0, the check fails, and the walk moves on to whatever record of the key now comes first. The invariant only holds if every change that moves, adds or drops records empties the places, so I'm adding `forgetPlaces()`. I'm clearing everything on a change rather than adjusting offsets, because that is simpler and cannot go stale.

That puts work on the write side. The compacting path of `set` must forget the places after it moves records. It can then seed the written record's place, since the writer usually reads it next, but only when no twin of the key survived in a buffer laid out by hand, because readers find the first copy. An in-place rewrite can also record its offset when it was the first match. `set` itself can try the place before walking, which is a reason to move the walking part out of line. `clear` and any snapshot restore or load path also need to empty or skip the places, and I still need to check each of them.

Separately, in the hinted `setNumbers` I'll replace the per-value memcpy loop with fixed-size copies for counts 1 to 4. Those compile to a few moves. Other counts keep the loop.

For tests, I want a checker that walks the buffer and asserts that every nonzero place is the start of a reachable record. The record it points to must also be the first of its key and sit in that key's slot, unless the key was marked removed. That catches stale places that the key check would otherwise hide. Then I'll step through in-place writes, longer and shorter rewrites, appends, clears in the middle and at the end, hand removal, reclaiming by a later write, and a write that finds no room. Before each step I fill every place, and after each step I compare every lookup against a plain walk.